Today the shipped installer reads test-only environment variables. Setting KELVO_TEST_PASSWORD_POLICY or KELVO_TEST_SECTOR_BYTES on a real machine can make it accept or refuse an SA password, or take a false sector size. Only a separate test build should read those facts. The tests must run against that build when they need them, and against the shipped one otherwise.

The test helper's BuiltProgramFolder returns only the bin folder, so every Medium copies the one program there. The test launcher also adds KELVO_TEST_PASSWORD_POLICY=accept to every child's environment unless the test overrides it. That means the shipped binary must honour the variable. The build will produce a second program with the seams in bin-test. I want the test media to be able to carry either program, chosen by a ProgramBuild value. BuiltProgramFolder takes it with Shipped as the default, and a new Medium(ProgramBuild) constructor copies from the matching folder. The private constructor gains the parameter, and the existing constructors pass Shipped, so current callers are untouched.

I can't make this a bool, because Medium(bool withLanguageData) already exists and an enum keeps the overloads apart. Tests pick the build from their environment: any KELVO_TEST_ variable means the test build. The default "accept" injection goes away, so a run with no variables is the shipped program under Wine, and it gets no policy answer. The expectations for that case change, and the checks dialog's warning case needs another source, such as a database file already in the folder. A test should pin down that the shipped binary contains no wide KELVO_TEST_ string and that the test build does.